When a question's answers have been withdrawn after a wrong mark, its page has nothing left to take the keyboard focus. If the user moves to that page from the one beside it while the focus is on an answer there, for example with Ctrl+Tab, the focus lands on the finish button. The next Space or Enter then ends the test without the user meaning to. The tab row should keep the focus on such a page, whichever way the page is reached. Separately, Enter and the keypad's Enter should press the finish button when it has the focus, as Space already does, and press nothing anywhere else.

The keyboard test already has a `Bring` helper that reaches page k by clicking a tab, by the arrows, or by repeated Ctrl+Tab, and afterwards puts the focus on the tab row. Nothing in it covers the case that matters here: leaving a page while the focus is on one of that page's answers and arriving at a page whose group has been withdrawn. In that case the page being hidden still holds the focus widget. The stacked widget probably passes the focus to the next control in the chain. With no answer on the new page able to take it, that control is `Button1`, and one stray Space ends the run.

I want the fix to sit on the page's non-spontaneous hide, not on the tab bar's index change, because the page can come to the front by Ctrl+Tab, Ctrl+Shift+Tab, a click or the arrows. The hide is the moment the focus is about to be handed on, whatever the route. So the quiz window installs itself as an event filter on every page. When a page other than the current one hides, still contains the focus widget, and the page now shown has no focusable answer, the filter gives the focus to the tab bar. `HasFocusableAnswer` treats a page whose group is not built yet as having an answer, since that group comes up open. Hides caused by the window system are ignored.

For Enter I set `autoDefault` on the finish button. Inside a main window rather than a dialog, that only makes Enter and the keypad Enter press the button while it has the focus. The window has no default button, so Enter pressed on a checked answer does nothing. The comment beside the setting says so.

The tests need to pin down the following. For every page from 1 to `QuestionCount` and for each route, I open the window with pages built after the entry window, bring the page up, and mark a wrong answer so the group hides. Then I go to the neighbouring page. For every route except the arrows, I tab onto that page's first answer. Then I come back. Ctrl+Tab and Ctrl+Shift+Tab wrap from one end of the row to the other, so the neighbour of page 1 going forward is the last page. The arrows stop at the ends, so page 1 is reached from page 2 with Left. After arriving, the current index must be k−1 and the focus must be on the tabs. Space, Return and keypad Enter must then leave `Label13` hidden and the focus still on the tab row. `Bring` also gains a Ctrl+Shift+Tab route so both directions of cycling are available.

The second test is data-driven over Return, keypad Enter and Space. I need `Qt::KeyboardModifiers` declared as a metatype for the data column, and `QLabel` for the `res` count label. The checks run in order. A key pressed on the checked right answer leaves the count empty. Tabbing reaches `Finish()`. The key there shows "1". A second press still gives one correct answer and "1", so a repeated press is not counted twice. The focus is on the finish button at the end.

Alongside this, other parts move too. `RunModal` and the About box now hand the keys back to the owning window when a dialog hides. The instructions box is placed through `WindowPlace`. Program set-up moves into `SetUpProgram`. None of these changes what this test file checks, but the keyboard tests rely on the owner window having the keys again after dialogs close.